The holdings-based estimate should let the unreported share of a fund's stock position follow a market index, and users need to choose that index. It should be saved and loaded with the other setup values in the settings file, defaulting to sh000300.

The settings table kRows holds 33 rows, and a static_assert pins that size. The SettingsFile tests check how many entries IniFile::ReadAll finds after a save: 35 in the test that keeps foreign lines and service addresses, and 33 in the missing-boxes test. I am adding one setup row for the estimate index, saved under kSetup and tied to an edit box on the main window with a default of sh000300. I put it at the end of the table and do not insert it among the existing rows. That leaves kRows[27] as the secret 登录密码 row, so the existing static_assert still holds. I only raise the size assert to 34.

Since this is one new key under an existing section, each ReadAll count should go up by exactly one: 35 becomes 36 and 33 becomes 34. The missing-boxes count also rises. That means the new key is expected in the saved file in that case too, probably because the default is written when the box is absent. I should confirm this against Save. The tests should pin both counts so that a dropped or duplicated row shows up.